When I choose File > Undo Last Run and confirm, the real undo can't be stopped. The Stop button is greyed out, and closing the window just waits for the undo to finish without asking. A large undo can take a long time, so I want Stop and the close question to work during the real undo the same way they do during an organize run. Stop should end it between two files, and the next undo should finish the rest.

Right now `RunAsActive` takes a `stoppable` flag and stores it in `stoppable_`. The real undo pass in `UndoStep` passes false. That one flag decides three things: `SetRunning` disables `cmd_go_`, `RequestStop` ignores the click, and `closeEvent` skips `kStopQuestion` and just waits. The undo itself can now stop between two files, and a later undo finishes a stopped one, so the flag no longer has a reason to exist. I'm deleting `stoppable_` entirely. Every run is stoppable, `cmd_go_` stays enabled while a run is going, and the close question is always asked.

One more job sits near it: `EndRun` appends "where a stopped run stopped" after the report. An undo's own report already says that, so appending it would duplicate the message. I'm replacing the bool with a `RunKind` (organize or undo) and only append the stop note for `kOrganize`. Notes, the user-interrupt check and `ShowRunFailure` suppression are unchanged. While I'm in `RunAsActive`, I'll also catch non-standard exceptions and turn them into `UnknownExceptionError`, so a stray throw still ends the run and unlocks the window. The header also gains `PlaylistSkipped` and `MountedFolderSkipped` overrides for the host interface; their bodies still need writing.

Tests should pin down four things. Stop is enabled during the real undo. Closing the window mid-undo asks the question and then stops. A stopped undo gets no extra stop note. A stopped organize run still gets one.